When the preview panel moves to a catch whose Fangdatum does not convert, the error is raised before anything is shown, so the labels keep the previous catch's texts. The panel should show what it could read, as the details window does, and clear the rest. No old values should remain.

Right now previewTexts builds a local PreviewTexts and returns it. When german::parseDate throws EConvertError while the zeit text is being built, the caller gets nothing back. Any partly filled fields are lost, and showPreview never reaches its setText calls. I want the filling to write into a struct the caller owns. Then fischart, laenge and pictures, which are filled before the date is parsed, survive the exception. So I am splitting the work into fillPreviewTexts(db, t). It resets t first and fills the fields in the order the panel shows them. previewTexts stays as a thin wrapper, so its existing callers keep working.

In showPreview I clear the four labels up front and return if GoToRow fails. I catch the exception into an exception_ptr, show species, size and pictures, update the buttons, and then rethrow. zeit and koeder stay empty. A test should give a bad Fangdatum and check that the first fields are set, that zeit and koeder are empty, and that the exception still arrives.